Offline renders with a structural change mid-render can start compensating late. The new latency only reaches the host when the message thread gets around to it, which may be after the render has moved on. Reporting it sooner must not happen while the engine lock is held, because a host may re-prepare the plug-in on another thread in response. Separately, a setting that moves between an engine rebuild or state restore and the next block can be silently ignored. A restored polarity flip also glides in instead of starting where it was saved. The render and its first blocks should reflect the real settings and latency.

Today `rebuildEngine` designs the kernels from the current settings and then stores `responseHash = computeResponseHash()`, on the basis that the kernels match. `setStateInformation` does the same after a restore. The flaw is in the timing. The hash reads the parameters again after the design has already read them. If a setting moves in between, the stored hash describes the new values while the kernels reflect the old ones. The next block then sees no difference and never redesigns. I would rather set `responseHash` to 0 in both places. The kernels built in the rebuild are still correct for the first blocks, so nothing waits on a designer thread. The next block simply designs once more: in the background in real time, at once offline. The cost is one redundant design per rebuild or restore, which is cheap compared with a stale response.

For latency, an offline `processBlock` that finds `reconfigurePending` rebuilds the engine under `dspLock` and calls `triggerAsyncUpdate`. `handleAsyncUpdate` then falls into its `else reportLatency()` branch to tell the host. In a render the message thread may not run before the next block, so the host compensates with the old latency for a while. Calling `reportLatency` right after `rebuildEngine` inside the locked scope is the obvious shortcut, but it is wrong. A host may answer by re-preparing the plug-in on another thread, and that preparation would block on the lock still held by this thread.

So I split the block. `processBlock` takes the lock, does the offline rebuild, and runs the rest of the work in a new private `processLocked`, declared in the header. It remembers whether it rebuilt, and only after the scoped release does it call `reportLatency`. With that in place, the async fallback in `handleAsyncUpdate` has nothing left to do. It keeps only the `reconfigurePending` path to `reconfigureDSP`, which is the path that already reports once its own lock is released. A real-time block that fails `tryEnter` still returns early without rebuilding, so it reports nothing.

The start-on-targets path snaps the bands but leaves `polarity` to glide from whatever it held before. A restored or pre-first-block flip therefore fades in. When `startOnTargets` is consumed, I also jump `polarity` to the current `kPolFlip` value.

Tests should pin down several things:

- In an offline render with a structural change, the host sees the new latency before the following block. No latency callback runs while `dspLock` is held; a host stub that re-prepares from another thread inside that callback should complete rather than hang.
- A parameter changed after a rebuild or state restore but before the next block ends up in the output.
- A state restored with polarity flipped produces inverted output from the very first block, with no transition.